In the payslip screen's carried-forward grid, a large figure is cut short with an ellipsis. For example, a gross pay of 999,999,999,999.99 shows as "999,999,99…". The figure column should instead draw an over-wide figure in a font just small enough to show it whole, so the full amount stays readable.

The result boxes already solve this. FigureLabel and the line edits shrink their font through fontToFit until the whole figure fits. The cumulatives grid, built by makeGrid on TDBGridCumulatives, still uses the default QStyledItemDelegate, so the view elides anything wider than the column. I don't want to resize the column or change the model. I'll add a delegate for the figure column only and override initStyleOption, so painting and sizeHint both pick up the fitted font. fontToFit returns an optional; if even the smallest font won't fit, I leave the font alone and the view still elides.

The width I hand to fontToFit has to match how the style lays out item text. That is the cell width less PM_FocusFrameHMargin plus one on each side, less one more pixel for the last character's overhang. I skip empty cells. The style comes from option->widget when there is one, otherwise QApplication::style().

In PayslipScreen I set the delegate on CumulativesModel::kFigure. The test, run with optBF_CF_1 checked, should check that each of the six rows' delegate sizeHint width stays within columnWidth.